Today the conversion button writes its output without ever asking. It silently replaces an existing file, even one the user never meant to lose. It also writes a pointless copy when the request moves and resizes nothing.

The save dialog also opens on the input's own name right after an input is chosen, and the conversion refuses that name.

The window should confirm before replacing a file it did not itself just write from the same input. It should warn before writing a copy that changes no text. After an input is picked, it should propose a fresh output name beside the input.

Right now the header gives show_cdg only an accept mode, so both the open and save dialogs start from cdg_file_name_. When that name came from choose_input, it is the input drawing itself. I'll pass the proposal explicitly and add cdg_holds_input_, which choose_input sets. cmd_Obr_Click can then offer a name like NAME_out.dxf that no file has yet, counting up NAME_out2, NAME_out3 and so on. Passing the proposal is cleaner than having show_cdg guess from the accept mode, because the open dialog still wants the plain remembered name.

For the questions, I'm adding ask(), which has a キャンセル default so that a stray Enter keeps the file. I'm also adding confirm_conversion(param, types), which cmd_Trn_Click calls just before converting.

It asks first when msg_changes_nothing finds that the request changes nothing. It then asks when the output exists and isn't the file this window last wrote from the same input. To judge that, I keep last_input_ and last_output_ as absolute paths, so that two spellings of one path still match. Repeated runs on the same pair then replace quietly, while a new input aimed at an old output still asks. The question names the backup file and says whether an earlier backup there will go.

Tests should pin down the unused-name numbering, that the repeat-run case skips the question, that cancel leaves the file untouched, and that the no-change question appears for move 0 and scale 1. The messages header also has to gain these texts, which I'm adding alongside.